There is no way to ask where a loaded model's lowest corner ends up in the build room once the slicer has placed it. The stored load minimum has the -Y shift folded into its y, so it is not the facets' true minimum. A placed minimum in millimetres is needed for reporting and checks.

The model keeps `placementMin`, the minimum of the last load with y less the -Y shift, and `placeOffset`, which the slicer adds to every coordinate. Adding the two does not give the placed corner. The y of `placementMin` already carries the shift, so the sum would probably miscount it. I will keep a second field, `loadMin`, that holds the plain minimum of the last load's facets. A free function, `placedMinimum`, will return `loadMin` plus `placeOffset` on each axis. I am not changing what `placementMin` means, because the placement code relies on it.

`resetModelState` has to clear `loadMin` next to the other fields. I still need to find the point in the loader where the minimum is taken and set `loadMin` there. That should happen after `measure` has checked that the coordinates are in range. Before anything is placed, `placeOffset` is zero, so the function returns the raw minimum. A P support file also leaves no offset. A test should load a model with a known minimum and check that, after `modelBox`, the result is 10, 10, 0.35 mm unless P was given, and that it comes out right when a -Y shift is set.